The object inspector tab sits next to the road-network tab, which is a page class named TZemNetworkPage. The inspector's class, header and accessor still carry the older "Inspector" name. That makes the two sibling tabs look unrelated and harder to find. The inspector should follow the same "page" naming as its neighbour, and its user-visible title "Инспектор объектов" must not change.

The main window header forward-declares TZemInspector, exposes it through an Inspector() accessor, and holds it in FInspector beside FNetworkPage. The network tab is already a TZemNetworkPage with a NetworkPage() accessor, so the inspector is the one that doesn't fit. I am renaming the class to TZemObjectPage and moving its header and sources to matching file names. In this header that means the forward declaration, the accessor (now ObjectPage()) and the member FObjectPage. I could keep Inspector() as a forwarding alias, but it would keep the old name alive, so I'm changing it outright.

Everything else has to follow. The main window constructor, the map event hooks (OnMouseDown calling Refresh, OnHistoryChange calling Reload), ChooseTool calling ResetPlane, and the file-handling code calling Reload all need the new member and include. The objectChanged connection needs the new class name. The widget's objectName changes from "InspectorPage" to "ObjectPage", so any test or stylesheet that looks the widget up by name needs checking. Callers of Inspector() elsewhere probably exist and need a search. A test should check that the tab still carries the same title and that the main window's updates still reach the page, and the build itself catches any missed rename.